The FTP client sends a TYPE command before every data transfer, even when the transfer type is already set for the session. It should send TYPE only when the type changes. Repeated TYPE commands waste round trips on every file of a sync run.

At present, opening a data connection always starts with TYPE I or TYPE A, so two uploads in a row repeat TYPE I. The tests spell this out with OpenData({"TYPE I"}) for each transfer. In active mode a listing starts with PWD, TYPE A, PORT. The client probably does not remember which type it last set. I will keep the current type on the session and send TYPE only when a transfer needs a different one. The remembered type has to be cleared when a new session starts, because a new login has no type set yet.

Some places need care. A failed RETR must still leave the type as set, so the STOR that follows goes out with OpenData({}). In the tests, later listings skip TYPE A, and check files sent one after another skip TYPE I. The tests should also check that switching from A to I and back does send TYPE each time.